On short clocks the engine loses on time. Today it subtracts the configured move overhead once from the time it is told it has left. The interface lag is actually paid on every move, though, so after enough moves the real clock runs out before the engine expects it to. A failing move can also keep doubling its budget even when little time is left. The time handling should stay safe on short controls, accounting for lag on the moves still to come, while long controls play as before.

Right now set_clock passes net_ms(g.time[c]) to set_level_ms. It also fills pendule[side].remaining with net_ms of each side's time, falling back to our own time when a side's time isn't given. net_ms subtracts move_overhead_ms once and clamps the result. That models the lag as a cost paid once. But the lag comes out of every move, so an allocation that spends the clock evenly across the remaining moves leaves no margin for the lag on later moves. On a short clock those later lags add up to more than we kept back.

I'll keep back the lag for a fixed number of upcoming moves, less whatever those moves' increments give back. The per-move reserve is max(move_overhead_ms - increment, 0). When the increment covers the overhead, nothing extra is kept back, so incremental controls aren't penalised. I'll multiply that reserve by a constant count of moves instead of moves_to_go. moves_to_go is often 0 (sudden death) and can be large, which would either remove the reserve or overdo it. The opponent's clock in pendule gets the same treatment with its own increment, so both sides are modelled the same way. The result still goes through net_ms, so the once-off overhead stays and the clamp still guards against negative values.

Separately, when our net clock is below a floor of a few seconds, I'll null out time_operations.extend. Extending a failing move by doubling its budget a few times can swallow a large share of a short clock. I still need to check that every caller tolerates a null extend, and that it is restored for later non-clock modes such as set_time_per_move. Tests should pin three things: with increment ≥ overhead, remaining equals time minus overhead only; with zero increment, the reserve grows by the overhead times the move count; and extension is disabled just below the floor and kept at it.